Making an ensemble patch of a large executable is slow. Every candidate (the plain patch, the elements with address-order numbering, and the elements with aligned labels) costs a full byte diff of the new file plus full-strength compression, so time grows with the number of candidates. The creator also runs on one thread. I want large inputs to be fast without giving up much patch size. The work should use the machine's cores, with a way to set how many. Callers should be able to learn whether the pick was made on estimated sizes, and verbose logging should show where the time goes.

Today CreateEnsemblePatch builds each candidate one after another, and each one costs a byte diff of the whole new file, as its comment says. The old input of the final diff is largely the same across candidates, so sorting its suffixes again each time is wasted work. The byte-diff side now has an index that is built once and used from any thread, a matching mode (min_gain, cut_isolated_changes) that encoded programs often prefer, and hints that let the matcher take a known stretch without searching. The header has to let the creator use these. EnsembleElementPair gets new_offset and new_length, giving where the element lies in the new file. When the assembled program reproduces exactly those bytes, the creator can pass a hint instead of searching that stretch. EnsembleOptions gets a thread count, with 0 meaning one per core. The progress callback must now say it may be called from any thread, though never twice at once, because the bodies are made side by side.

The choice also changes. Full-strength compression of every candidate is expensive, so I compress each body once with fast settings and compare those estimates. Small bodies are compressed at full strength, and their size is then exact. The winner is compressed at full strength and written. Equal estimates keep the first candidate, as before. EnsembleChoice gets an estimated flag so callers can tell that the pick came from estimates. Each element candidate is now tried with both matchings. The address-order candidate is limited to new files up to 128 KiB, or to the case where it is the only element candidate, since aligned labels usually win on large inputs. The doc comment should state all of this, including the verbose log of phases, times and sizes.

Tests should pin down the following. Output with threads set to 1 and with several threads should be identical. The estimated flag should be false for small inputs and true for large ones. The patch should round-trip when hints are used. A new_offset or new_length that does not match the assembled bytes should only skip the hint, not corrupt the patch.